The "Procurar" dialog works poorly for finding a record. It lists every field of the dataset by its display label instead of the columns the grid actually shows. It always starts on the first field with an empty value and does not remember the previous search. It offers only one way of matching. The dialog should offer the grid's columns under their titles and start on the selected column and the last value. It should let the user choose between "Começa com" and "Contém", explain that case and accents are ignored, and refuse to search for blanks.

Today SearchDialog takes a TDataSet, fills the combo box from every field's DisplayLabel, and exposes FieldName() and Value() as two separate strings. It always opens on the first entry with an empty line edit. Its single "Confirmar" button is enabled even when nothing has been typed. The platform interface mirrors this, with SearchRecord(dataSet, fieldName, value) as the signature. There is nothing to carry the grid's columns in, no preselected field, no previous value and no matching mode. The dialog cannot know any of these things, however much its layout is polished.

The fix is to give the dialog a request object rather than more constructor parameters. TSearchRequest holds the offered Columns in grid order, the FieldName (the selected column going in, the user's choice coming out), the Value and a TSearchMatch. The dialog copies it into request_ and fills the combo from column titles, with the field names kept as item data. It selects the incoming FieldName with findData, falling back to index 0 when the name is absent or the list is empty. It prefills and selects the value so typing replaces it, and checks "Contém" only when Match is Contains; anything else, Exact included, lands on "Começa com". Request() returns the stored copy with the three answers overwritten. Columns and anything added later survive the round trip without the dialog having to know about them. I prefer this to keeping the three getters and adding more, because the caller would then rebuild the request itself and could forget a field.

The "Procurar" button is enabled only while the trimmed value is not empty. I hold it in search_ and wire a lambda to textChanged, then call it once so a prefilled value counts too. The button is the default, so Enter still accepts. Because a blank value leaves it disabled, Enter can no longer start a search that matches everything. Mnemonics on "&Campo:" and "&Valor:" make the buddies reachable from the keyboard. A muted hint label states the rules the search follows: case and accents do not matter, and the search starts after the current record. I dim it by copying the disabled WindowText colour into its palette rather than hard-coding a colour, so it follows the theme.

Elsewhere, the header needs forward declarations for QPushButton and QRadioButton. It also needs the platform header, where the request types live, and accessors for the new widgets so tests can drive them. The IPlatform::SearchRecord signature changes, so the Qt platform implementation must build the request from the grid and pass it in. Every other implementer and caller needs a look too. The actual comparison, ignoring case and accents and starting from the row after the cursor, belongs to whatever consumes the request, not to the dialog. I need to check that it honours StartsWith and Contains while Exact keeps the screen driver's plain find.

Tests should pin down several things. The combo lists column titles in order, with field names as data. The incoming FieldName is preselected, and an unknown name falls back to the first item. The value is prefilled, and the radio follows Match. The search button is disabled for empty or whitespace-only text and enabled otherwise. Request() reports the chosen field, the value and the match while preserving Columns.